Right now the result only warns about the limits of the method. Many inputs still compute without complaint even when they are almost surely a typing or unit slip, such as an erodibility entered in the wrong unit or a critical shear of 999 Pa. The engineer then gets a plausible-looking spacing from bad data. The result should also warn when a relevant input is far outside the typical range in the help, when no runoff occurs at all, and when the spacing is just the computed length. These warnings must never block the calculation, and they should appear in both text and JSON output.

Today AvisosDoResultado takes only the road channel, the spacing result and the decimal separator. It combines two warnings. One is the loss-above-tolerable warning. The other is the trapezoidal rating-curve warning, which refits P = a·A^b over depths from PROFUNDIDADE_MINIMA_AJUSTE_TRAPEZIO upward and complains when the peak depth falls below 0.2 m. Neither of these looks at the inputs. The new warnings depend on the whole project (which fields apply, which units the screen uses) and on the full calculation result (hydrographs, not just the spacing). So the signature has to move to TProjeto and TResultadoCalculo, and the header pulls in Calculo.h and CamposProjeto.h. I'm also dropping the trapezoidal curve warning, together with ErroCurvaTrapezoidal and its constant. The new set of warnings no longer includes it, and the regression include goes with it.

For the typical ranges I'll keep one table keyed by TCampo, using the units of the field-table limits. That means erodibility is stored as 0.012 to 0.3 g/(cm²·min·Pa), which matches 0.002 to 0.05 kg·m⁻²·s⁻¹·Pa⁻¹. The message converts the value and the range into whatever unit the screen shows. An alternative would be a hard-coded range per unit, but that would duplicate conversions the field table already knows. Where the help only says "less than" or "more than", I take its number as the limit and let the slack factor absorb the rest.

The threshold is strict: a value warns only when it is more than FATOR_FORA_DA_FAIXA_TIPICA = 3 times below the minimum or above the maximum. A critical shear of exactly 21 Pa therefore stays silent, 999 Pa warns, and 0.3 Pa warns. An erodibility of 0.0007 s/m is below the band but within the factor of 3, while 0.00038 is more than 3 times below it. Fields the calculation doesn't use for this project must not warn at all. The no-runoff warning fires when no hydrograph point of either the bed or the external area has Vazao > 0. The spacing warning fires when the spacing is the computed length itself.

The CLI changes with this. It builds the list once, passes it to ResultadoJson, and gives it to EscreverAvisos, which now only prints. Tests should use example projects read through LerProjeto. They should pin down the exact message text in both erodibility units, the boundary just inside the factor of 3, and the absence of warnings for fields that don't apply.